The orbit fit and the uncertainty code each size the steps of their numerical derivatives with their own helper and their own copy of the 1e-7 relative step. These can drift apart, so the Jacobians behind the fit's normal equations and those behind the predicted-place ellipse and the element ranges could come from different steps. There should be one shared rule for these steps, used by both.

In the fit code, a `DerivativeSteps` helper sits in an anonymous namespace. It takes `kDerivativeStep` times the position norm, floored at 1e-3, for the three position parameters, and the same factor times the velocity norm, floored at 1e-5, for the three velocity ones. The uncertainty code has a private `Steps` that does exactly the same and keeps its own `kDerivativeStep = 1e-7`. `LinearPlaceCovariance` and `Ranges` both call it. Two copies of one rule is the problem: changing one would quietly make the covariance Jacobians disagree with the normal equations they are supposed to match. I could make the uncertainty code's copy the canonical one. But the fit file already owns the constant and sits alongside `NormalEquations` in the shared header, so I export `DerivativeSteps` from there. I declare it in the header with a comment on why 1e-7 is used, and I remove `Steps` and its duplicate constant.

In the fit file, I move `DerivativeSteps` out of the anonymous namespace. I also close up that namespace: `SumOfSquares` goes up into the first anonymous block, so the file has one such block and no second one. I have to check that `kDerivativeStep` stays internal and that the uncertainty file doesn't need it for anything else. A test should check that the floors apply for a zero state and that positions and velocities scale separately.